The broken-image test fixtures route every file they write through a one-line helper that exists only to open a binary stream and write a string into it. It adds indirection without adding meaning. Each defect in the table should say plainly how it builds its spoiled file, so a reader sees the construction at the spot where the defect is defined.

Right now `writeFile` opens an `std::ofstream` in binary mode and streams a string into it. Three entries in `Defects` use it: "empty", "cut in half" and "text". The helper does nothing beyond that one expression, so each of those spoilers can open the stream itself. For "empty" I don't even need to write an empty string. Constructing the temporary `std::ofstream` with `std::ios::binary` creates or truncates the file, and that is the whole effect the helper had with "". For "cut in half" and "text" I stream `whole.substr(0, whole.size() / 2)` and "not a picture\n" straight into the temporary stream. Binary mode stays, so the text defect keeps its single "\n" on every platform.

The file should be closed when the temporary is destroyed at the end of the full expression, just as it was inside the helper. So each file should be complete before the code under test reads it. Before removing `writeFile` I still need to check that nothing else in the file calls it. The existing tests per defect should pass unchanged. They already cover an empty file, a truncated copy of `good`, and a text file. No new test is needed.